When a launch in flight is saved and the scenario is loaded again, the flying stage's two engines restart pointing straight ahead instead of keeping the gimbal directions the sequencer last gave them. The first step after a load then flies differently from the step that would have followed the save. A reloaded flight should carry on exactly as if it had never stopped.

Today the header keeps the sampler, the defined configuration and a justLoaded flag, but nothing about where the engines point. FlyBooster and FlyUpperStage call SetThrusterDir directly on each step. The scenario block writes MET, STAGETIMER and SAMPLER and no direction, so after a load the thrusters come back from the definition code pointing straight. Until the sequencer next steers, the stack flies with engines it never commanded. I want the vessel to remember both directions, plus a flag saying they were set since the engines were defined. One member function should set both directions and record them, and both fly paths should go through it so the stored value always matches the thrusters.

DefineThrusters has to clear the flag, because new engines point straight. The scenario code needs a six-number GIMBAL line that is written with exact digits and read back the same way. WriteNumbers therefore has to take an array instead of one or two doubles. LoadState runs Reconfigure, and that can redefine the engines and clear the flag. So I take a copy of the flag first and then re-apply the saved directions to whichever pair belongs to the configuration: the upper stage for configuration 1, otherwise the booster. A test should pin down that a save and reload mid-flight, for both booster and upper-stage flight, gives the same position as an unbroken run.